When a large instalment table is built from setup, read from a file, or copied, it is sized to exactly its rows. The first inserted row then reallocates and copies the whole table. Built, read and copied tables should start with some spare room, so that the first edits of a big table stay cheap without doubling its memory.

Today BuildFromSetup reserves max(n, 1 or 2 when semiMonthly) plus one row. Reserve(count) asks for exactly count. CopyTo assigns dest.FRows = FRows, which usually leaves the capacity at the size. Only ReserveMore grows with slack, using size + size/8 + 16, so edits after the first are amortised. The very first insert into a freshly built or read table still pays for a full copy. I want one formula shared by all these places, so I'll add a static WithHeadroom(count) returning count + count/8 + 16. ReserveMore will take max(needed, WithHeadroom(size)), the same value as before. The formula is tied to memory, not doubling, because these tables can be large.

For CopyTo, plain assignment leaves the capacity up to the library. So I'll clear the destination, reserve headroom, then assign from FRows' iterators. Clearing first keeps reserve from copying the destination's old rows. The NoteId reset loop that follows stays as it is. Tests should check three things. After building, reading or copying, capacity is at least WithHeadroom(size). One insert afterwards does not change data(). Copying into itself is still a no-op.